The header still exposes a public helper that maps a time to an envelope point, separate from the private helper that does the real work. It should stop being part of the interface. The rounding rule it documents, that near-boundary times snap to a point's start, must stay written down.

Right now PointOfTime is declared in the header and defined next to the anonymous-namespace PointAt. It only guards ACount < 1 and a non-positive ASecPerPoint, then forwards to PointAt with 1 / ASecPerPoint. PointAt floors ATime * APointsPerSec + PointSlack and clamps to 0..ACount - 1. The wrapper adds nothing the drawing code needs. I drop its declaration and definition rather than promoting PointAt into the header, because that would only move the same surface around. Before removing it, I still need to search the project for callers, probably tests or the overview code, and switch any to the internal path or drop them.

The slack rule still matters, so I move it into the EffectiveSecPerPoint comment. It says a time within a millionth of a point of a point's start counts as that start, and that each overview column shows the point covering its start time. PointAt gets its own short comment. I also reword the TLabelWidths comment so it says widths are measured once per resolution. Tests should pin a column whose start time falls a hair below a point boundary to the later point, and check the clamp at both ends.